The latency test only checks the state-variable and dual filter modes. It confirms that with dry/wet at 0 the output equals the input times the amp stage's gain, delayed by exactly the latency each mode reports. The resonator, crossover and vowel modes are never checked, so a mode could report a latency that does not match the delay it really applies, and hosts would misalign audio. Every filter mode should be covered.

The parameterised test runs a table of cases. Each case sets `filt_mode`, some also set a few mode parameters, and each states the expected latency. For each case it renders 8192 samples of noise at 44.1 kHz. It then loops over both channels and asserts, with a tolerance of 1e-5, that every sample from the latency onward equals the input sample that many positions earlier times `ampStageGain()`. Only SVF (mode 0) and dual (mode 3) cases exist, so modes 1, 2 and 4 are unchecked. The header comment says so too.

I'll add a case for each missing mode. Each case sets parameters that turn on that mode's optional paths, because a path that is switched on is where a hidden delay could appear. The resonator case turns on drive and the LFO depth, and I expect 1 sample. The crossover case turns on mid drive and sets a low width of 0, and I expect 0. The vowel case turns on a second voice at full first-voice level, and I expect 0. If any of these expectations is wrong, the test will show the mismatch, and that is the point of the test.

The sample-by-sample comparison is probably useful elsewhere too. The new effect-slot tests check mix 0 against the dry path, for example. So I'll move the loop into a shared helper, `expectDelayedInput (output, input, latency, gain)`, in a `support/DryPath.h` header. It should keep the same meaning: both channels, every sample from the latency onward, the same tolerance. I'll also rewrite the header comment to say it covers every filter mode.